The receive-path escape tests drive time by hand. They set a fake "now" and call the receive-timer tick themselves, in exactly the places they choose, so they never show what the program's real one-second receive timer does: when it fires relative to arriving bytes, whether a tick can land inside a chunk or inside a plug-in action, and whether a stale partial match is given up at the right tick. One test also hard-codes the client version it expects in the add-in report. The timer, chunk and fault tests should run through the program's real session on a manual clock, and should expect the client's real version text.

Today these tests build a `Rig` that wraps a bare `ReceivePath` and fake services. They advance `rig.services.now` to chosen millisecond values and call `receiveTimerTick()` directly. The stale-match test also toggles `setReceiving` on the path by hand to pretend a tick fell inside a chunk. The plugin-less fault test builds its own `PluginTable`, `FakeServices` and `ReceivePath` and expects the literal reply "\x1fZEL CLIENT 1.2.196\x1f". So no test here checks the real timer's schedule. A test can put a tick anywhere, even somewhere the program could never put one.

Other test files are already moving their host drivers onto a shared session helper and a manual clock, where the session's receive timer ticks once a second. I want the timer-sensitive tests here on the same footing. I'll use a `SessionRig` that owns a `clock` and a core session, feed bytes with `rig.chunk`, reach the path through `rig.path()`, and let `rig.clock.advance` fire the ticks. I prefer this to keeping hand-called ticks with more careful timestamps, because only the real timer answers the question of when a tick actually happens.

The timings have to be restated as real tick boundaries. In the first timer test the bytes arrive at 0.3 s. The tick at 1 s runs CheckTimer on both plug-ins, including the disabled one, and keeps the bytes. The tick at 2 s, 1.7 s after the last byte, gives them up. The inside-a-chunk part gets its own test. I switch receiving on through the core, advance three seconds, and expect three checks and no flush. After receiving is switched off, the next tick gives the bytes up.

In the held-bytes test, the second chunk now arrives at 2.5 s. The tick at 2 s is exactly one second after the first chunk, which is not more than a second, so nothing goes. The ticks at 3 s and 4 s then give one bare check and then the flush with its check. The expected lines gain that leading "1:check". Later bytes at 4 s survive the 5 s tick, which is again exactly one second, and go at 6 s. The boundary is "more than a second", and the test should pin it down precisely.

The reentry test now advances the clock by 1.5 s inside the plug-in's esc action, so the real timer fires mid-action. The bytes go in one at a time through the core's `receiveTermData`. The expected calls stay the same: one check, no flush, no doubled data. That shows a tick inside an action stays harmless when the session delivers it.

The plugin-less test should take the version from `clientVersionText()` in the core's version header, not a frozen string. It should also check that the held "<31>zel" is given up after three seconds even with no plug-in to receive it. The session-ending test still uses the old `Rig`. There I call `flushStalePartialMatch()` on the path in place of the old tick, since CheckTimer now probably belongs to the session's timer and the path keeps only the stale-flush step. That test then confirms the stopped path still makes no further calls.